The Qt window tests re-check a lot of enable/disable and value logic that belongs to the form's own rules: whole groups of controls being greyed out or enabled, an extra beep case for the interval box, and the TX frequency jumping when the band option is clicked. That makes the slow widget tests brittle and duplicative. The widget tests should only prove that clicks and typing reach the form and show up on screen, keeping one representative check per behaviour and leaving the detailed rules to the model-level tests.

Right now the default-window test loops over Option4, Option3, Txtsir, Label6 and Check3(0) and asserts each is disabled. The panel test, after ticking Check1, loops over Txtsir, Label10, Check3(0), Option3 and Option4 and asserts each is enabled. The beep data table has an "interval 4 beeps" row that types 4 into Textintert and expects one beep. The panel test also ends by clicking Option2 and expecting txttx to read 460.0000. Each of these is a statement about the form's rules rather than about the Qt wiring, so if a rule changes, the widget tests break along with the model tests.

I am not deleting the panel-toggle check outright. A single assertion that Txtsir becomes enabled after Check1 still shows that the model's enabled state reaches the real widget, and that is the part only this file can test. For beeps I keep the "repetitions 0, silent" row and the VHF/UHF 430 rows, which still exercise the beep signal path from a text edit. The Command2 and Optrete(3) checks stay, so the test still closes on a button press.

Before deleting anything, I need to confirm that the model-level tests assert the exact enabled sets, the Textintert beep count and the Option2 frequency switch. If one of those is missing there, I add it there first rather than losing the coverage. Nearby tests are being moved to operator-action strings and are losing their own duplicate window and file checks in the same pass. Those are probably where such cases belong, but I still need to check.